The candidate scan over the text costs more than it should. When candidate places come close together, the vector scan keeps starting over just past each hit and redoes work it has already done. The any-gram bitmap can grow to 256 KiB, and it is read at every place of the text, so it no longer stays close to the core. I want the scan to be cheaper on both dense and sparse text. It must report exactly the same spans as before, and the scalar and AVX2 paths must still agree bit for bit.

Today `find_spans` walks candidates one at a time through `next`, which returns the next place at or after `p` whose gram is in the filter. The scalar `next_candidate` tests eight places per branch while nothing hits. `next_candidate_avx2` tests 32 places in four gathered groups and returns the first hit. The caller then handles that one place and calls `next` again from `p + 1`. If a step of 32 holds several hits, the grams after each hit are loaded, hashed and gathered again for each one. For each candidate, the caller checks the formats, and if values are wanted it does a second lookup: `values_utf8.find` for bytes or `values_code.test` for code units.

The first cost is that restart. The vector step already knows every answer in its 32 places and throws all but the first away. I want the scan to produce a whole 32-bit mask per block of places and let the caller go through its set bits with ctz and `mask &= mask - 1`. Each gram is then tested exactly once, and hits come out in increasing order, so the `values_from` skip keeps working as it does now. The scalar `block_scalar` stays the reference and builds the same mask bit by bit. `block_avx2` only computes it faster from four `eight_bits` calls, each of which now returns its eight answers through movemask.

The second cost is the bitmap. `filter_bits_log2` allowed up to 2^21 bits to keep false candidates near one in 256. I would rather keep it between 16 KiB and 64 KiB, at roughly 48 bits per gram. To hold down the false rate in a smaller table, each gram selects one 32-bit word through `kWordHash` and the shift, and requires two bits inside that word, taken from the top bits of a second multiply by `kBitHash`. That costs one gather and two variable shifts per lane, with no second memory access. More false candidates will get through. So before the automaton lookup I put a small second-look filter, `values_check`, sized by `check_bits_log2` and filled with both the UTF-8 and the code form of each value gram. It replaces `values_code` and now also guards `values_utf8.find` in the byte case.

Other code has to follow. `GramFilter` needs the two constants, and `add`/`test` have to set and test both bits the same way the vector lanes do. The old `hash` probably goes away, so `GramTable` has to get its starting slot some other way, through a `slot` helper. The engine field has to be renamed, and compile has to add the UTF-8 grams to the check filter as well.

The edges I need to watch start with the last block, which may hold fewer than 32 places. It always takes the scalar path, so `count` is passed in. The vector block's final 16-byte load starts at `begin + 24`, so I only take it when `count == kBlock` and `begin + 40 <= n`. That is the same bound the old `p + 36 <= last` gave, since `last` is `n - 4`. Texts shorter than 4 never enter the loop, as before. In the scalar path `uint32_t(...) << k` is fine for any k up to 31.

Tests should compare `block_scalar` and `block_avx2` masks at every `begin` over random bytes, with filters built from real patterns. They should run the whole scan with `vector_path` on and off and expect identical spans. They also need lengths around the 40-byte threshold and around multiples of 32, values that straddle block boundaries, and text so dense with candidates that every bit of a block is set.